When recording from a DV camcorder in native format, the frames are stored untouched, but the sound is not treated the same way. The sound can be run through an audio encoder, or converted to a different rate and sample size, depending on the compression mode and the sound format chosen for other devices. A native recording should keep the camcorder's sound exactly as it arrived: 16-bit PCM at the camcorder's rate, sample for sample what the DV frames carry. The compression mode and the sound-format setting should not change this. A faithful copy of the tape is the whole point of native recording.

In CapturePipeline::build, when the recording takes the DV stream's own sound (sourceSound), the audio branch pulls from the stage rather than from m_audioSource. The RecordingFormat copied from plan.recording still carries the user's compressAudio and audioFormat, though. So a native recording under on-the-fly or after-recording compression, or with a format such as af_22050_8b_1ch, probably gets its camcorder sound encoded or resampled. The frames, meanwhile, get the untouched path through format.untouchedVideo.

The fix belongs where the format for this recording is settled. When sourceSound is set, I force compressAudio to false and audioFormat to af_default, so the sound goes out as the 16-bit PCM it came in as. The settings could be rewritten earlier, in the engine or when the plan is built, but that would change what the user configured for other devices. It would also spread the native-format rule across places. Keeping it next to the untouchedVideo decision puts both halves of "as it came" in one spot. I still need to check that af_default really means "no conversion" for the audio path and not some fixed rate. The test expects 48000 Hz stereo from the simulated tape, so that needs confirming.

For verification I need the PCM as stored and the PCM the DV frames carry. The test helpers gain pcmSamples(fileName, fromDVFrames). It decodes the first audio stream to s16le with ffmpeg. With fromDVFrames, it first copies the first video stream's packets out as a raw .dv file in a QTemporaryDir, then reads that file's audio with ffmpeg's DV demuxer. Both reads return empty when ffmpeg is missing or fails, so the test asserts the carried samples are not empty.

The sound track may not line up exactly with the frames. It starts with the first frame but can end up to a frame short. One frame of sound here is 1920 stereo 16-bit samples, so the stored length must lie between carried minus 1920×4 bytes and carried. Within that range the stored bytes must equal the leading part of the carried ones. Silence would match trivially, so the tape is put into Play forward so its tone sounds, and the test requires the stored bytes not to be all zeros.

The test should be parameterised over cm_CompressOnTheFly and cm_CompressAfterRecording, each with af_default and af_22050_8b_1ch, plus cm_NoCompression. For each case it checks that IsRecordingUntouched is true when recording starts, that the engine is not re-encoding, and what ffprobe reports: dvvideo, pcm_s16le, 48000 Hz, 2 channels. It skips when ffprobe is absent.